The page layout disagrees with pagination and with how a browser shows a book in three cases.

First, a picture alone on its line, followed only by a line break that ends the paragraph, gets an extra empty line after it, and the paragraph's bottom margin is not applied below the picture.

Second, a picture beside text makes its line about twice as tall as it should be, and it is drawn from the line's top instead of standing on the line's bottom like the text beside it.

Third, when a table's first row has fewer cells than the table has columns, the columns that only later rows use get no width. A huge colspan is also not held to the column limit.

Pages should lay out the way pagination counted them.

In `placeImage`, a picture that stands alone on its line sets `nextElement` to `e + 1` and takes `marginTop` plus `PictureLineHeight::alone` as its height. If the paragraph then holds only styles, a trailing line break and nothing visible, that break opens one more line. The comment I am writing states that pagination counts no such line, and a browser shows none. So the page shows a blank line that pagination never counted, and content drifts down the page. I will add a helper, `endsWithBreakFrom`, which walks forward from an element. It skips null and style elements, gives up on anything that is not a control, and on a `kLineBreak` control defers to the existing `showsNothingFrom` for the rest of the paragraph. When it holds, the picture's line takes the element count as `nextElement`. Because that makes it the paragraph's last line, the picture's line must also carry the style's bottom margin, computed with `positiveLengthToPixel` from the style's font size, provided a style is present.

For a picture beside text, `placeImage` currently sets `line->height = *lineMax` after raising `lineMax`. The old comment admits that the line's end adds `lineMax` again, so the line ends up twice its tallest element. I will drop that assignment and let the line end add `lineMax` once, together with the gap and margins, as `PictureLineHeight::besideText` describes. I need to check that the line-end code does not rely on `line->height` having been set here. The drawing in `arrangeElementAreaPortraitCoordinate` must follow the same rule. It places the area from `line->top` minus the font descent, which does not match the new height at all. Putting the bottom on `line->baseline` and the top at the bottom minus `areaHeight` makes the picture rest on the line's bottom as the text does.

For tables, `computeTableColumnWidths` only sees the row's own cells. A table whose first row has fewer cells than later rows therefore leaves the extra columns out of the fit, and they get nothing. The table start paragraph, the one before the row when its first control is `kTableStart`, carries `tableColumns` in its style. I will read that value. I will also count the columns the row's own cells take, with each span held between 1 and `TableColumnFit::kMaxColumns` and the total capped at the same limit. The difference is passed to `fittedCellWidths` as extra unset columns. Those are padded in with `kNoWidth` and zero spans, fitted, and then trimmed away, so the set widths are scaled down leaving every column its minimal share. Afterwards `columns` is raised to at least `tableColumns`.

The colspan accumulation must also be clamped to `kMaxColumns`, and cells past the limit skipped. Otherwise an absurd colspan overruns the column bookkeeping.

Pagination's table row layout has to do exactly the same thing, with the same clamping and the same padding of extra columns, or page counts will diverge again. The other files already move that way. The parser's handling of a waiting line break probably also needs a look, so that it agrees on the trailing break after a picture.

Tests should pin down several cases:
- A paragraph with a picture and then a trailing `<br/>` takes a single line and the paragraph's bottom margin, with the page counts matching the layout.
- A picture inline with text yields a line one element tall, and the picture's bottom sits on the baseline.
- A table whose first row has two cells, one with a set width, while a later row has three, gives the third column a nonzero width.
- A colspan far above the limit does not break the layout.